The text recorder writes one line per text draw call, but that line does not show whether the text was drawn rotated. Tests that check escapement handling cannot tell turned text from upright text. Recorded lines for rotated text should show the angle.

Today Recorder::Text builds its line from the run origin, the UTF-16 text converted through QString, and the color. It then adds the opaque background color when opaqueCell is set, and the opaque rectangle when hasOpaqueRect is set. The font's escapement never appears, so a rotated run and an upright run produce identical lines. I want to add a " turned N" suffix, placed after the color and before the opaque parts. It should appear only when the run has a font and that font's requested escapement is nonzero. Keeping it conditional means every existing recording of upright text stays byte-for-byte the same.

The escapement lives on the font's creation request, so I read it through RequestOf from the fonts header. That header needs including. run.font can be null, so I check it before dereferencing. I print the raw request value with std::to_string and do no unit conversion, so the number matches what the caller asked for. Negative values probably print as negative. A test should draw one rotated run and one plain run and check that only the rotated line contains the turned part. It should also check that the turned part sits before any opaque part.